Two test files each carry an identical hand-written fake connection error listener that records dial errors as "address: message". Keeping these copies in sync is tedious, and any change to the listener interface means editing each one. The test fake should be defined once in a shared, reusable place so every test that needs it uses the same implementation.

Right now the handshake test, which uses ScriptedConn and HandshakeTest, defines its own RecordingListener deriving from internal::db::ConnectionErrorListener. The connector test file, with StreamConnection and ServerTls, defines a byte-for-byte identical class. Both return an empty base::Error from OnOrvaneError, ignore OnIoError, and append address plus ": " plus err.Message() to a public dial_errors vector in OnDialError. The duplication exists only because each test grew its own fake. If someone adds a pure virtual to the listener interface, both copies break.

I'll move the class into a shared testing header under the bolt internal tree, alongside the other test fakes. Each test then includes that header and imports the name with a using-declaration. In the handshake test that is testing::RecordingListener, and in connector it is bolt::testing::RecordingListener. Behaviour has to stay exactly the same, including the dial_errors string format, because existing assertions probably compare against it. The new header also needs a build target that both test targets depend on, and I still need to check that. No new test is needed. The existing handshake and connector tests passing unchanged is the check.